The sandbox tests accept weaker behaviour than we promise. The long-call tests let a draw2d hook repeat its call in a loop, and the long-match test loops forever. A clock check between calls would pass them, yet the first long call of a hook could still run to its end. Each such call, whether pattern matching, sorting, concatenation, string repetition or compiling, should stop inside itself. Compiling a huge script file should count against its load budget. Other routes to a file's write and finaliser should hold as well. Repeated test boilerplate should also shrink.

The budget tests share a pattern. A draw2d hook repeats a heavy call, `for k = 1, 1000` or `while true`, and the test only checks the single "stopped: ran past the frame's time budget" line. `OneLongGameCallGoesUnchargedALoopOfThemDoesNot` shows that one long call is let through as a one-off while a loop of them is caught. So these tests cannot tell a stop inside a call from a stop at the next call boundary. A library call that takes ten times the frame would pass them even if nothing checked the clock inside it. The hook would overrun by that whole call before being charged.

To pin that down I'll make each hook record progress. It sets `calls = k` before each call, and the test asserts `calls` is "1" after the stop. That proves the first call was cut short from inside. For `LongLibraryCallsMeetTheFramesTime` the `string.rep('abc', 2^24)` case loses its `while true` so it matches the others. For `ALongMatchInAHookMeetsTheFramesTime` I'll cover `find`, `match`, `gsub` and a `gmatch` loop, not only `find`. I'll drop the subject to `('a'):rep(20000)`. The lazy pattern stays quadratic but within the step bound, so each call still runs some fifty times the 30 ms frame. The clock, not the step limit, is what must stop it. Setting `s` once outside the hook keeps its construction out of the measured time.

Load budgets get a matching case. A script of about 12 MB (`"x = 1 "` repeated 2^21 times) should take several times the 50 ms budget just to compile. `load_script_file` should return 1 with the "ran past its time budget of 50 ms" line for `huge.lua`. `x` must stay nil, which shows the chunk never ran and compiling itself was charged. The existing check that a load does not spend the hooks' frame time stays after it.

Two file cases get extra probes. `setmetatable(io.stdout, {...})` must fail with "table expected", since a file is userdata; that closes another way to install a looping `__gc`. After the write budget is spent, calling the method through `getmetatable(f).write(f, '!')` and through `io.output():write('!')` must also return nil. These catch a guard that sits only on the usual method lookup. The code that enforces all this probably needs changes elsewhere as well. Any case these stricter tests expose still needs a look there; I won't assume the current library already satisfies them.

To keep this readable I'll add three helpers. The first begins a frame, fires draw2d and returns what was captured on standard error. The second builds the "stopped ... the hook is removed" line from an event name and a budget. The third is a free function that builds the pack-and-concatenate chunk with or without `pcall`, replacing the two copies in `Patterns` and `NoRoadToAFileOutsideTheGameFolder`. `AStoppedHookThatALoadReplacedLeavesItsSuccessor` expects a line without "; the hook is removed", so it uses only the frame helper and keeps its literal text.

The message texts and budgets (30, 40, 60 ms) must stay exactly as they are now. The helpers must produce byte-identical lines, including the trailing newline, or every refactored assertion would break for reasons that have nothing to do with behaviour. The `<< c.body` and `<< call` streams remain so a failure names its case.